When a movie is removed, the display changes, or a seek is requested while the Theora decoder is partway through a long job (say, a seek that must decode a dozen frames from a keyframe), the caller can be held up until the worker gets through that work. These stops and redirections should return at once and never wait for the decoder. The stale job should be dropped after the frame in progress, and a released decoder's worker should finish and clean up on its own. Tests should prove this deterministically, without depending on decode timing.

Today each MmDecoder carries its own mutex and condition variable. It keeps an `outstanding` flag that is mirrored into a global open-job count, gMmJobs, and results of superseded jobs are dropped only when they come in. Stopping a decoder is probably a handshake with the worker. The old test, ADecoderStoppedInTheMiddleOfAJobLeavesNoJobOpen, spins until a frame has been decoded and then checks afterwards that no job is counted open. That suggests MmStopDecoder returns only once the worker is done. So a ReleaseMovieHandle, a ReleaseAllMovieStreams with ReopenAllMovies, or a Seek that lands during a long seek probably sits there until the whole job has been decoded. That is a stall on the caller's thread, which is also the thread that draws.

I want a different shape. All decoders go in one list, gMmDecoders, under a single lock. Letting a decoder go only sets `stop` and wakes the worker, which finishes its current frame, ends, and frees the decoder itself. The generation is checked between frames, so a newer job or a stop abandons the old job after the frame in hand, not at the end. I considered keeping the per-decoder lock and just shortening the wait, but then the caller still depends on how long a frame takes. Once nobody joins the worker, the decoder's lifetime belongs to the worker, and a global list lets the test hooks see decoders that have been let go but are still running. MmDecodersIdle reports idle only when no decoder is stopping and none is posted or busy.

Tests can't rely on timing, so the test hooks change too. The worker asks the query hook before each job and in the middle of each frame. MmTestHoldNextFrame, MmTestWaitForHeldFrame, MmTestFrameHeld and MmTestReleaseHeldFrame let a test park a worker mid-frame, act, and confirm the action returned while the worker was still parked. Each hold times out after a long while, so a forgotten hold can't hang a run. MmTestWaitForDecoders now also waits for released workers to end. The fixture's TearDown asserts it, so no test leaves a worker behind.

For the movie-level test, I start m640.ogv and hold the worker inside a seek to 3666667. At 30 frames a second that means frames 1 to 11. Then, while the worker is held, I run each action in turn. Remove should leave the decoded counter at 0 after the reset: the worker finishes its frame and counts nothing more. Display change should end with frame 11 drawn after the reopen. A seek to 10000000 (frame 30) should decode 7 frames, probably from the keyframe before it, rather than finishing the old job first, and then show frame 30. In every case the frame must still be held once the action returns. Only after releasing it do I wait for the decoders.

To know which frame a draw produced, I decode m640.ogv once through the reader straight into an X888 buffer with MmConvertPicture. I hash each frame's colours with FNV-1a, leaving out the unused top byte, and look up the frame copy's hash in that table. Comparing this way doesn't depend on the copy's pitch or on the fourth byte. I put these helpers under a heading for draws that come rarer than frames, since they serve that kind of check too.

The lower-level test becomes a single deterministic run, named ADecoderStoppedInTheMiddleOfAFrameGoesAtOnceAndItsWorkerEndsByItself. It holds a frame of a seek, posts a newer job, stops the decoder, checks the frame is still held, releases it, waits, and expects decoded plus converted to be zero. It replaces the twenty-round spin loop. The remaining users of gMmJobs still need a look, since it goes away.